The engine can only work with one kind of level, the game's own CPLevel. A separate program build, such as the launcher, needs to bring its own level type and spatial-tree nodes. Today nothing else can become "the current level", and the Lua DeleteLevel call only reaches the game's level. It should be possible for any kind of level to be the single current one and to be stopped and deleted in the same way. Starting a new level should still stop and delete the earlier one, whatever its kind.

Right now a file-local CPLevel* g_level holds the one running level. CPLevel's constructor stops and deletes any earlier level, then sets g_level to itself. Its destructor clears g_level if it still points at it. CPLevel::GetInstance returns that pointer. Because the pointer is typed to the concrete class, another build's level can't take part. It couldn't be current, it couldn't be torn down by a newer level, and DeleteLevel in the Lua bindings can't reach it. I'll add a small abstract base, IPLevel, with a virtual destructor, GetClassName and Stop. The global becomes an IPLevel*. The "one current level" rule moves into protected statics: MakeCurrent stops and deletes an earlier, different level before taking over, and LeaveCurrent clears the slot and reports whether it did. CPLevel derives from IPLevel and uses those statics. GetInstance becomes a dynamic_cast, so subsystems that expect the game level get null when some other kind is current. I prefer this to making GetInstance return the base, because every existing caller relies on CPLevel's members.

Edge cases. MakeCurrent must not delete the level passed to it, so it checks that the two differ. The render flag and the source lookup are reset only when LeaveCurrent returns true. Otherwise deleting an old level after its successor has taken over would wipe the successor's hooks. Other changes needed: DeleteLevel should use IPLevel::GetCurrent, and CPLevelBranch needs a factory so a build can supply its own tree nodes. Tests should check that a second level deletes the first, that GetInstance returns null for a non-CPLevel current level, and that the destructor of a replaced level leaves the new one's state alone.